The image-file tests do not yet cover how vorn now writes files. The check that the fast table path matches the float path uses a single 256-wide image, so any fault at the end of a row whose width is not a multiple of eight, or inside long runs of fully opaque or fully empty pixels, goes unnoticed. Nothing checks 10-bit DPX files byte for byte against what the image library itself writes, including header fields such as aspect, frame rate and copyright. Both need tests so that faster writing cannot quietly change the files.

Right now `TheTablePathWritesWhatTheFloatPathWrites` builds one image with `EveryPair`, writes it through both paths for each format, depth and colour space, and compares the decoded values. It also hardcodes the expected sample count as 256 × 256 × channels. That was enough while the sample conversion handled every pixel the same way. The conversion is changing, though. For opaque pixels it looks up whole precomputed pixel words, and for empty pixels (every byte zero) it uses a fixed pixel, and it finds these pixels by checking blocks of eight. `EveryPair` probably varies alpha from one pixel to the next, so it rarely makes runs. Its width of 256 is also a multiple of eight, so a block is never cut short at the end of a row.

I want a second image that goes after exactly those cases. `Runs` is 61 wide and 24 tall. Each row is filled with runs of 1 to 19 pixels, each run one of three kinds: opaque with random colour, empty with colour and alpha all zero, or partly transparent with alpha from 1 to 254. With lengths like these, runs start at every offset within a block, cross block edges, and get cut off at the odd row end. A fixed `std::mt19937` seed keeps the image the same from run to run, so a failure can be reproduced. The empty kind has to zero the colour as well as alpha, because the fast path only treats a pixel as empty when all four bytes are zero.

Rather than copy the comparison test, I loop it over both image makers through a function pointer. I put the width into the failure id so I can tell which image failed, and I compute the expected size from the image's own width and height. The file names are reused for the second image, which is fine because each write replaces the file.

The other part is 10-bit DPX. The writer will pack those samples itself when it can build the header, and otherwise fall back. The strongest check is that the file is byte for byte the one the library writes from the float path. The header holds the file's path, so I write both files to one path in turn and read the bytes after each write. To make the header comparison mean something, I set a non-square aspect of 0.5, a copyright string, and a 24000/1001 frame rate, and I run this over the spaces "", "linear" and "Rec709" for both images. I assert the sizes match before comparing contents, so a length mismatch reports clearly instead of as a bare inequality. Reading the bytes through `std::istreambuf_iterator` needs `<iterator>`.

Matching bytes only proves the two writers agree. So I also read the packed file back through the library and check that the width is right, that BitsPerSample is 10, and that the Copyright attribute survives. That guards against both writers being wrong in the same way in a header field.

If the header builder declines some layout and the writer falls back, the byte test still passes, just less pointedly. If `Runs` shows a disagreement, the fault is most likely in the tail handling or the empty and opaque shortcuts, not in the DPX packing itself.